If a frame handler stops the assistant engine and loads a new animation, the new animation doesn't begin at its first frame. It starts one step further in. An animation loaded from inside a frame notification should start exactly where loading puts it, frame 0, like one loaded anywhere else.

In threadLoop the thread hands each frame to the main thread with runOnMain and handOver, and waits there until the receivers return. Once handOver returns, it records m_lastShown, sleeps for the frame duration and advances a step. A handler that calls play(false) and then loadAnimation cannot wait for the thread, because the thread is waiting for the handler. loadAnimation probably goes through reset(), so the new tables are in place before the thread resumes. The thread then finishes the old step as if nothing happened, and the new animation's first frame is skipped.

I plan to count resets in an atomic m_generation, bumped in reset() after play(false). The thread reads it at the top of each pass. If the value differs after handOver, it goes straight back to the top of the loop without touching m_lastShown or advancing. There it sees the engine stopped and parks, sending the end notification only if playing has not been switched on again. Checking m_playing alone would not be enough, because what matters here is that a reset replaced the position, not just the stop itself.

I'll also make the stale-end comment and the animationEnded doc clearer. The test should loop two frames, stop and reload from the handler on the third shown frame, and expect shown 0, 1, 0 and currentFrame 0. It should then play the reloaded animation to its end and expect 0, 1, 2.